The settings dialog does not answer the keyboard the way any desktop dialog does. Pressing Escape should close it without saving, wherever the focus is. Pressing Return should save and close, unless a button has the focus, in which case Return should press that button, so Return on Cancel cancels. Today a keyboard user has to reach for the mouse or tab over to a button. The dialog's test suite should also pin this behaviour down, so it does not quietly break later.

Today the settings dialog's form has a close-request handler that unloads it and a tab order over the buttons and the file list, but nothing reacts to Escape or Return as keys of the dialog itself. The fix is a key handler on the form, set in SettingsDialog::load. On KeyDown, Escape calls press(Button::Cancel). Enter calls press(Button::Save) only when the form's focus is not one of buttons_. Otherwise the handler returns false so the focused button handles the key itself. I could have made Enter always save, which is simpler. But then Return on a focused Cancel button would save, and that is the surprising case for users. Letting the handler decline when a button is focused keeps the buttons' own Return behaviour, which I still need to check actually presses the button.

Edge cases: Escape has to cancel even when the focus sits on something inside the form, such as a file-name entry. Enter on an entry that is not a button should still save. Only KeyDown events should count.

The test goes in this file. It loads the dialog and records the ini file's contents. It clicks kLinesLabel to change a setting. It can move the focus with a lone MouseDown, a press without its release, so a button gets the focus without being clicked. For that it needs a new point for the first name in the list, kFirstName. Then it scripts the key and runs. It checks five cases: Escape with no focus and on the first name, Enter on the first name and with no focus, and Enter on kCancelButton. Each case must close the dialog, change the ini file only when saving is expected, and leave the file list with exactly one entry.